The menu import sheet takes a bare venue id and builds the "/patron/<id>" prefix itself for its draft, reading and import endpoints. The caller should pass the venue's owner path instead, so the sheet doesn't hardcode how that path is built.

Right now `ImportCarte` keeps `m_etablissement` and, through a local helper `cheminSous`, prefixes "/patron/" plus `chemins::segment(etablissement)` to each sub-path: "/carte/brouillon" for the draft writer, "/carte/lecture" and "/carte/import". That puts knowledge of the owner path's shape inside the sheet. Callers probably already hold that path. I'll take a `base` string, store it as `m_base`, and just append the sub-paths. Then the helper and the `chemins.h` include go away. The header comment documents that `base` is "/patron/<venue id>".

The edge case is escaping. `chemins::segment` used to encode the id here. Now the caller owns that, so every construction site needs a look to make sure it passes an already-encoded base. The test fixture changes from "etab-essai" to "/patron/etab-essai". Tests should pin the exact draft, lecture and import paths the API receives.